The credit-bureau contact details and the longer explanatory sentences are typed out separately in the printouts, the on-screen dialog and the on-screen info text. If a phone number or sentence is corrected in one place, the other copies can silently go stale, and a printout could show a different number than the screen. Each of these strings should have one shared source, so the printouts, the bureau dialog and the info page always say the same thing. While doing this, the numbered steps on the Disputes printout should be indented consistently. Today the gap after each step number varies.

Right now the print layouts spell out most lines as their own literals. BureausPrintout hard-codes the three bureau names and phone numbers. The bureau dialog in Template151 hard-codes the same names and numbers. InfoPrintout repeats four sentences that PageTexts::CreditInformation also carries: public assistance, errors due to fraud, affordable rates, and the yearly free report. The web addresses already come from Addresses. So the pattern of pulling shared text from one header already exists in this code, and the plain text has just never been given the same treatment.

I'll add a PageLines header alongside Addresses and move the duplicated strings into it as string-view constants. The printouts, Template151 and PageTexts will all reference those constants. I'm choosing a new header over growing Addresses because these strings are not addresses. Mixing them in would make that header's purpose unclear. I'm also not deriving the printout from PageTexts at run time. The printout places each line at a fixed vertical offset, while PageTexts joins its lines into one string, so the two don't share a structure I could iterate over cleanly.

The Disputes printout is the awkward part. Its numbered steps were written with uneven padding: "1. Visit", "2. Choose", and "4. In three months". I want the step wording to live in PageLines without the print-specific indent. That way the wording can be reused wherever the disputes text is shown, which I probably also need to check in the on-screen disputes page. The printout then prepends one local kStepIndent of four spaces.

The first step needs indent, step text, a space and the free-report address. That is four pieces, so I'll give concat an optional fourth argument rather than nesting two calls. The continuation line "credit bureau" used to have seven leading spaces. Using kStepIndent plus three spaces keeps it at seven, so the wrapped line still sits under its step. One side effect is that the gap after each step number is now decided by the PageLines values instead of by each hand-typed literal. This is deliberate, but it means step lines may no longer match their old text byte for byte.

I also have to watch the spacing that the old literals baked in. The dispute bullet line had a run of spaces before "Each". The "Detailed information…" line ended with a trailing space before the guide address, which prints on the next line. When I define the constants, I'll decide deliberately whether to keep those spaces, since the printout draws the text exactly as given.

Beyond this file, Template151 and PageTexts each need the new include and their literals swapped for the constants. I'll also look for any other copies of the phone numbers or dispute sentences elsewhere in the project. A test should check three things. First, each BureausPrintout and InfoPrintout line equals the matching text used by the dialog template and CreditInformation. Second, every line's x and y coordinates are unchanged. Third, the Disputes step lines all start with the same indent and the first one ends with Addresses::kFreeReportSite. A check that concat with all four arguments joins them in order would also be cheap to add.